Tests, the end-to-end driver and corvel-ctl can talk to a running app over its control socket, but they cannot tell whether the app's desktop window is actually drawing and presenting frames, or how long frames take. Clients need to ask the app for its frame counts and last-frame timings, and to get no answer when the app runs without a window.

Today the control client's header offers one-request, one-reply helpers such as remote, waitFor, quit and signposts. Each returns a bool or an optional, and each records a lastError when something fails. There is nothing that reports rendering. Now that the app can open a real window, a test that wants to know whether frames are flowing has no way to check that from outside the process. I want a frames() call that follows the signposts pattern: it sends a request and returns std::optional<ControlFrames>. It returns nullopt when the reply fails or its counts are missing. The dispatcher answers with an error when the target has no window, so a headless app reads the same as an unreachable one.

ControlFrames is declared in control/ControlTarget.h, so this header now includes that file. It also needs <cstdint> because the counts are std::uint64_t. I reuse the shared struct rather than define a client-side copy, so the target, the dispatcher and the client all agree on one set of fields. The wire names differ, though: "frames" carries presented and "drawn" carries drawn. The parser must check both with is_number_unsigned and map them correctly. The two timing fields default to 0 when absent.

A test should pin down three things: drawn and presented come back the right way round, a windowless target yields nullopt, and the timings round-trip.